A URL session configuration has no way to cap how much response body a data or upload task may receive. A server that sends, or inflates to, an enormous body can fill memory. Callers want a per-session limit that fails the task with NSURLErrorDataLengthExceedsMaximum once a body exceeds it.

Today the configuration carries time-outs, a per-host connection count and cookie and pipelining switches, but nothing that bounds the body of a reply. Data and upload tasks collect their bodies in memory, so one large or heavily compressed reply can grow without end. The API request class wants to cap replies at 32 MiB and fail them with -1103, and it can only do that through the session configuration. I am adding a signed 64-bit field, defaulting to 0 for no limit so existing sessions keep working, and that needs <cstdint>.

The count is taken after decoding, so a compressed body is judged by what it inflates to. A plain body whose announced length is already too long fails at once. Download tasks are left out on purpose. The transfer sets its limit to 0 for them and clamps negative values to 0, because downloads stream to disk and are bounded by free space. Tests should cover a body exactly at the limit, one byte over, a gzip body that inflates past the limit, and an early failure from an oversized announced length.